Storing learned MIDI codes for a cue can take effect too early. A job that runs while the commit waits on the disk, such as a follow into that cue, sees the new codes. If the disk then refuses the store, a playback loaded during the wait keeps answering to a refused code. Jobs should see the cue as the files hold it until the commit succeeds.

Right now store_edited_midi_codes writes the new codes into the live playback and sequence codes first, then calls store_cue_midi_codes. That writes the cue's records in memory and hands them to save_cue_midi_code_records. On refusal it restores the live arrays from copies. During the commit's wait, a follow into the cue reads the new records and loads the new code into a playback. Restoring the saved copies afterwards cannot undo that, because the copies predate the load. save_cue_slot_together already accepts a CueSlotBefore that jobs read while the commit waits. So I'll have store_cue_midi_codes snapshot the slot with keep_cue_slot_before before it touches any records, and pass it through a new defaulted parameter on save_cue_midi_code_records. I'll also update the live codes only after the save returns true, and drop the restore.

Other callers of save_cue_midi_code_records keep the nullptr default. A test should refuse the store while cue 1 follows into cue 2 during the commit. Playback 1 should then carry the held code, not the refused one. The existing waiting test should expect the point cue record to show no learned code while the commit waits.